Every page test file starts with the same long run of includes (gtest, the board frame, golden, page text, fake host, test board) and the same using-declarations for FormFields, Has and friends. Adding a test means copying this boilerplate. I want one common entry point, so page tests carry only what is specific to them. The lines that run too long should be wrapped while we're in these files.

Today the new-topic test includes gtest, string, tuple, frame/corkboard.h and support/golden.h next to its posting fixture. It also pulls in test::FormFields and test::Has by name. The replies, tools, edit, announce, member, sign-in, profile and moderation tests all repeat nearly the same block. Nothing is wrong in any one file. The trouble is the drift between them: some include page_text, some fake_host, and the using lists differ.

I'll put a single support header in front of all of them. It brings in gtest, the board frame, golden, page text, fake host and test board, and makes the common test names visible. Each file keeps only its own includes and fixture-specific usings, like kForum, kBoss and Actor. Since this is a shared header, I need to check that it doesn't collide with names the files still declare locally. The tests themselves stay the same. Only the over-long EXPECT_GOLDEN calls, initializer lists, Exec calls and an EXPECT_EQ get rewrapped, so the existing goldens should pass unchanged.